Several test files each write their own helper that encodes a small picture, and the copies have drifted apart. The popup-window tests have one named Encoded. The program tests have a SmallJpeg with a different fill colour and quality, plus their own helper for an ad that runs today. Any new test that needs a test picture adds one more copy. I want one shared way for tests to get a small encoded picture in a format Qt writes, next to the other shared ad-store test helpers. The popup-window tests should use it and keep checking the same things: a JPEG is accepted, and PNG, empty or garbage bytes are reported.

The popup-window tests define a local Encoded(format) in their anonymous namespace. It draws a 40 by 60 RGB32 image filled with darkCyan, saves it through a QBuffer in the format asked for, and returns the bytes. ShowsAJpegAndItsLink depends on that exact size, because it checks that the picture's pixmap is QSize(40, 60). The rejection test uses it for the "png" case and for the valid JPEG it shows before each bad picture. The same code is now moving into the ad store fixture header as an inline EncodedPicture. It has the same dimensions and fill, so switching this file over keeps every assertion true without touching any expected value.

So here I drop the local helper and include app/ad_store_fixture.h. I also drop QBuffer and QImage, which only the helper needed. I move the window_colours include into its sorted place while I'm editing the include list. The three call sites become EncodedPicture("JPEG") and EncodedPicture("PNG"). A small wrapper that forwards Encoded to EncodedPicture would be the lightest change, but it would keep a second name for the same thing alive. Pulling in the fixture header is fine because the program tests already include it for their ads, and the helper lives there so RunningToday can use it as well.

One edge case: the fixture header pulls in the ad rotation and MariaDB test headers, so the popup-window test target now has to build and link against whatever those need. I should check that this target already has those dependencies. The behaviour to pin stays the same: a JPEG from the shared helper shows at 40 by 60 with its link, and each non-JPEG input produces exactly one reported message box while the window carries on. The program tests' SmallJpeg used quality 80 and a different colour, and it is also being replaced. Those tests probably don't depend on either detail, but that still needs a look.